The simulated police device mishandles folder names with non-ASCII characters. Where paths are not narrow UTF-8, as on Windows, its data folder can resolve to the wrong place, and the Chinese log message garbles the guest-file path. Folder text should round-trip as UTF-8 both ways.

Today the TSimulatedPolice constructor moves its std::string folder straight into Folder_. That builds the path from the narrow string, which is decoded in the platform's native narrow encoding, not UTF-8. ShowOptionDialog then appends GuestFile().string() to a UTF-8 log message, and that narrow conversion can also come back in the native encoding. Where the two differ, a folder such as a Chinese directory name can point to the wrong place, and it prints as mojibake in the log. I want both directions to go through the shared helpers in platform/PathTextUnit: Utf8Path when building Folder_ and PathUtf8 when printing GuestFile().

I could have switched to u8path or u8string inline, but using the same helpers as the member-card device, the log file, the ini file and the program-folder code keeps one convention. Other spots in this file that call .string() on a path or build a path from text probably need the same treatment; I should check them. A test should build the device with a non-ASCII folder and check that the logged text contains that folder byte for byte.